Wrong dates passed to `--date` on import and `--before` on list get two different explanations. One is a short list of forms and does not echo the bad value. The other spells out its forms by hand. Import also exits with status 1, not the usage-error status. Both should give the same list of accepted forms, quote the rejected value, end with the usual "see … --help" pointer, and exit as a usage error.

Today the import `--date` error says it takes "YYYY-MM-DD" or "YYYY-MM-DD HH:MM" and then points at `mivo-app import --help`. It does not quote "May 4", what the user typed. Yet the import test already checks that `--date` takes every form the other dates take, so that short list is probably out of date. The list `--before` error writes its own longer list by hand and says "is none of them". The two sets of forms have drifted apart because each is a separate literal. I want one shared description of the accepted forms, living next to the date parsing in app/store/local_time.h as `kDateForms`, and both messages built from it. The wording then reads "--date takes <forms>; \"May 4\" is not one; see mivo-app import --help", which matches the shape of the `--limit` message. Centralising the text also keeps it from falling out of step again when a new form is accepted.

The import path also has to change to report the error as a usage error. It must exit 2 rather than 1 and append the help pointer. The import command test expects exactly that. In the command-line test I build the expected strings from `kDateForms` rather than copying the text. Each test should pin down the echoed value, the exact separators, the trailing newline, and that the message stays on one line.